Some test sources don't match the project's formatter output. One loop header in the UTF-8 validity test runs past the column limit, so a format check flags the file. We want these tests reformatted with no change in behaviour, so the format check passes cleanly.

The Utf8AsPythonDecodesIt test loops over an initializer list of well-formed UTF-8 strings. That list sits on the same line as the for header, and the line is longer than the formatter allows. The neighbouring loop over bad inputs already wraps its list. The fix is to break after the colon so the list of good strings starts on its own continuation line. The strings keep their exact bytes and order. I don't want to join or reorder the literals: joining adjacent string literals would change meaning if a hex escape ran into a following character.

The edge-list reader tests have the same kind of drift, and I'll reflow them the way the formatter does. That covers split adjacent literals, the labels table and a long lambda. The test cases themselves stay the same there too. No behaviour changes, so the existing tests should pass as they are. The real check is that the formatter leaves these files untouched afterwards.